Today the viewer opens only the first file named on the command line, and it ignores files that come after "--". Every file given should open in order. A missing file should be reported without blocking the rest. A viewer that is ending while its error box is up should not quietly take files from a later start. Users pass several files and expect to see all of them.

The test helper header gives ViewerApp a plain RecordingMessageService, so a test can only look at messages after start-up has finished. The new behaviour I need to pin down happens while a message box is up: the viewer is about to end because its only file was missing, and in that window a later start tries to hand it a file. The test has to run HandOverToRunningViewer at exactly that moment. So the message service needs a hook that fires inside Show. I subclass RecordingMessageService so that Show still records first and then calls an optional onShow. ViewerApp takes that callback as a new defaulted third constructor argument and stores it in messages.onShow. Existing callers do not change.

Doing it this way avoids timers or a separate process that would have to guess when the box appears. The test should check that the handover takes nothing, because the start shows its own file. It should also check that the request socket path no longer exists afterwards. Alongside this, the start-up test for several files needs to cover ordering, the "--" handling, and which window ends up active.